The cylinder's ray intersection reports hits that lie behind the ray origin or exactly on it, and a lone tangent root behind the origin also counts as a hit. Only points strictly ahead of the origin should count, matching the sphere, ellipsoid and cone.

The cylinder intersection solves its quadratic and counts the roots it finds without regard to the sign of the ray parameter. A ray pointing away from the cylinder therefore still reports a hit. So does a ray that touches it tangentially behind its origin. A ray starting on the surface and heading outward also reports a hit at its own origin. The sphere, ellipsoid and cone are being tightened to the same rule, so the cylinder should follow. I keep the write behaviour as it is: the point and normal are still filled in, and only the returned count drops to 0. That avoids shifting what callers see in the hit and normal outputs.

The boundary needs care. A parameter of exactly zero, meaning the origin lies on the surface, must not count. So the test must be strictly greater than zero, not greater than or equal. The vertical-ray case still returns 0 and writes nothing, which is right for a ray parallel to the axis. The tests should pin down two things. A tangent point behind the origin gives 0 but still writes (0,1,0) for both the point and the normal. An origin on the surface heading out gives 0 and writes (1,0,0) for both.